The animation chooser button and the winning-animation picture in the main window do nothing yet, and a run plays no music or winning animation. These should work. The about, person list and results windows should also be set up once at start-up, not made on first use.

Right now createWindows builds the main window, the run window and the results window. Only frmRun gets handed back to the main window. The about and person list pointers on TfrmWin stay null, so each of those windows is made lazily, and the results window is built but never given to the main window. The handlers btnMovieClick and Image2Click are stubs, and the run window's media hooks are not connected. So I am adding an animation chooser, magic::TfrmMagicset. TfrmWin gets a forward-declared pointer to it, next to the other "likewise" members.

In createWindows I make the person list, about and magicset windows, and I give the main window the raw pointers to those and to the already-made frmview. The Windows struct keeps ownership through its unique_ptrs, so nothing is deleted twice. The lazy fallbacks in TfrmWin stay, so a main window built without createWindows still works. The Windows header needs matching unique_ptr members, and that still needs a look. A test should check that after createWindows every main-window pointer is non-null and equals the pointer Windows owns.